Destroying a table widget that has frozen rows or columns can crash. The helper's event filter asks the grid for its viewport on every event, including events delivered while the grid is being torn down and its scroll area is already gone. Tear-down should be clean.

FixedCells installs itself as an event filter on both the QTableWidget and its viewport. On every filtered event it compares the watched object against grid_->viewport(). That means it calls into the grid for each event, including ones that arrive while the grid is being destroyed. At that point the QAbstractScrollArea part is probably already destructed, so the viewport() call reaches a half-dead object and can crash. The filter only cares about Resize and Show, but the comparison runs before the event type is checked, so the call happens anyway.

My fix is to capture the viewport once, when the filters are installed, and store it in a plain QObject* member. Then the filter compares pointers only and never calls the grid. I keep the pointer as QObject* because it is used purely for identity. I will also add a comment explaining why the grid is not asked.

Reordering the condition to test the event type first would also avoid the call for destruction-time events. I still prefer the stored pointer because it removes the dependency entirely. Place() still runs on Resize and Show, since the comment states none of those arrive during destruction.

A test should create a grid with fixed rows and columns, then delete it, and check that nothing crashes. It should also confirm that resizing the viewport still repositions the frozen views.